Quolt/Pashk input is still read through the plain reader path instead of going into the job builder the way the other built formats do. Reading a .quoltpashk file should produce its job through the builder, so that it gets the same handling as other built inputs, while its detection, writer and field rules stay as they are.

Right now the quoltpashk entry in formats() pairs readQuoltPashk as its read function with a null build slot. Going by the comment I'm adding, that routes it through the plain read path. I want Quolt/Pashk to go through buildQuoltPashk instead, which means filling the build slot. But I can't leave read as null. The inputs still take a null read to mean the format is not read at all, so nulling it would make Quolt/Pashk look unreadable.

What I'll do is put a small readThroughBuilder stub in an anonymous namespace and use it as the read. It throws HostError with kExitInternal. Since build is always asked before read, it should never run, and if it does, it fails loudly instead of quietly mis-parsing. This is better than keeping readQuoltPashk in place as a fallback, because that would leave two parsers that can drift apart.

I still need to check the calling code to make sure build really is tried first in every path. I also need to check whether readQuoltPashk has any other callers or should be removed. A test should read a Quolt/Pashk file and confirm the job comes from the builder, and confirm that detection through looksLikeQuoltPashk still works.